The plot window class still builds and runs the Details page itself. Its header lists dozens of that page's controls: the plot chooser, data range, plot type, statistics box and main chart. It also carries the page's handlers, its figure requests and its bookkeeping of what is shown. The Summary and Diagnostics pages already live in classes of their own and reach the window only through PageHost. The Details page should stand on its own in the same way, so the window keeps only the frame, the menus, the status line, the analysis and the file flows. That makes both the window and the page easier to read and change.

Today TForm3 declares every Details control as a member: plot, xi, Locus, Allele, Model_only2, the InOut box with Cutin, Cutout, Tburnin and Tburnout, the plot-type radio buttons with nb_histo and lambda_dens, the Stats box with its edits and the Cpc up-down, and Chart1 with its series and chainSeries_. createDetailsPage builds them. Handlers such as xiChange, normalClick, lambda_densChange and Cpc2Change react to them. PlotColumn, requestColumnFigures, applyColumnFigures and requestSampleDiagnostics drive the figures, and figuresShown_, figuresWanted_, bandwidthNote_ and sampleDiagnostics_ track the state. Summary and Diagnostics, by contrast, are held as unique_ptr pages built on their tab widget with a PageHost reference.

I'll follow that same pattern: a details_ member built in createControls from the Details tab widget and the window as PageHost, declared alongside summary_ and diagnostics_. I could have kept the controls on the window and moved only the figure logic out, but that would split one page's state across two classes. Copying the existing shape is the smaller mental cost.

Everything local to the page moves over: the widgets, the plot-type and bandwidth handlers, the figure and diagnostics jobs and their shown and wanted state, and the chain lines. Some things stay on the window because they touch the window's analysis or other pages. The data range does: burnRange_ is read from Cutin and Cutout and feeds the summary. So do CutinKeyPress with its event filter, the Cutin, Cutout, Tburnin and Tburnout handlers, and the Model_only2 change, which pairs with the summary's Model_only. The window reaches those controls as details_->Cutin and so on. The page therefore exposes them publicly, the same way summary_->Model_only is reached today.

The page now needs a few more things from the host. It asks whether burn-in rows are shown, which is a menu setting on the window, so PageHost gains a showBurnInRows override. It also needs to drop the passing status when the user changes what is shown, so dropPassingStatus becomes an override of the host interface. showColumn and showAllele already exist there and probably forward to the page now.

Every other file that names these controls has to follow. connectHandlers keeps only the window's own connections and loses those of the plot type, bandwidth, bins and column choosers, which probably move to the page's constructor. The command-line path, which disables and hides controls when no file is given, and eventFilter now go through details_. Other places that touch the page still need a look: the replot after a file read or a chain added, the chart popup menu through allCharts(), saving the chart, and settings. Forward declarations for QCPBars, QCPGraph, QGroupBox, QRadioButton, UpDown and ColumnLine drop from the header. The forward declaration of DetailsPage is added.

Ordering matters. details_ has to exist before connectHandlers runs, and construction in createControls comes before it. A test should pin down the same behaviour as before. A programmatic selection in xi must still raise no handler. Typing in Cutin must still update burnRange_ before CutinChange runs. Superseded figure requests must still show nothing, with or without the page switched. With no command-line file, the locus and allele choosers must stay hidden and the controls disabled.